The stored-files main window test source no longer matches what the project's code formatter produces. Several long calls, an initializer list, a boolean assignment built from a wait call, and the escaped line endings of the build-check macro are laid out differently from the formatter's output. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. Please bring the file in line with the formatter's current output without changing what any test does.

The file is a test suite that starts the program against a throwaway folder. It reads journal entries, writes good settings, waits for a shared-memory mailbox, and checks reports about damaged or unwritable stored files. Functionally it is fine. The problem is only layout. Some lines run longer than the formatter now allows, and the macro's trailing backslashes sit in a different column from the one the formatter aligns them to. The likely cause is that the formatter configuration changed and this file was never reformatted afterwards.

The right fix is to run the project formatter over the file and accept its output, not to wrap lines by hand. Hand wrapping would probably disagree with the tool in small ways, such as where a continuation is indented or whether a binary operator starts the next line. The next person to run the formatter would then get a diff again. Letting the tool decide also keeps the result reproducible.

From what I expect the tool to do, several lines will change. The append of a journal entry will break after the opening parenthesis. The QVariantMap for the boiler-room group will open its braces and move the pairs to the next line. The `attached` flag will break before the `=`, so the `QTest::qWaitFor` call starts on the next line and its `deadline.remainingTime()` argument on the line after that, with the `&& mailbox.isAttached()` clause still following. The `QVERIFY2` about `settings.ini.unreadable` and the `client.write` of the POST request to `/operator` will each wrap their arguments. In `REQUIRE_BUILT`, every continuation backslash moves to the new alignment column.

The macro needs the most care. Every line of `REQUIRE_BUILT` except the last must still end in a backslash. There must be nothing after the backslash, or the do/while body would silently split. A formatter handles this correctly, but I want to confirm the QSKIP and QFAIL branches and the closing `while (false)` are intact. The string concatenation in the POST request must keep its exact pieces and `\r\n` sequences. Only the break position may move, and it must not fall inside a literal. The raw string body `{"password":"demo"}` stays on its own line untouched.

Nothing else needs to change for this. If other test sources in the project are also out of step with the formatter, they probably deserve the same treatment. I would look at them separately rather than guess here. I will not touch logic, timeouts such as `MAILBOX_TIMEOUT_MS` or the 5000 ms waits, or messages while doing this. That keeps the review trivially about whitespace.

No new test is needed, because behaviour should be identical. What I check instead is that the suite still compiles and its cases behave as before. That covers damaged settings with and without a kept copy, the unwritable-file report after the operator login, and the skip-versus-fail paths of `REQUIRE_BUILT`. I also check that running the formatter a second time over the file produces no further changes. That idempotence is the actual property this work is meant to establish.